When the newest version of the author's repository holds a link (or another entry Talewick passes over) at the path of one of the book's own files, such as a page, Talewick skips that path when it reads the folder. An edit the book makes to that file then ends up in no version, and the step still reports success. A file of the book should always be read and recorded, as a plain file, whether or not git tracks file modes on the disk (core.filemode true or false).

Today `readsAt` returns false for a path as soon as the newest version has an entry there that `GitRepositoryState::isRead` rejects: a link, another repository's version, or a file too large to read. That is right for entries Talewick never touches. A book file is different. If someone committed a symlink at `pages/p01.yaml`, the book still writes or reads that page, so the scan finds a real file there. `folderNow` then skips it, and the edit silently disappears.

I will give `readsAt` a `bookFile` flag that bypasses only the check on the path's own entry. The loop over parent folders stays as it is. If a folder on the way is a passed-over entry, nothing is added under it even for book files. Which paths count as book files comes from two sources: the `bookFiles` the caller passes in, which I turn into a set so lookups are cheap, and `BookIO::isReadFile` for files the book reads. Passing a flag seemed better than dropping the check entirely, because non-book links must still be passed over.

There is a second trap when `fileMode` is false. The mode then falls back to the newest version's entry, and for a link that would record the page with the link's mode. Now the newest mode is kept only if that entry `isFile()`; otherwise the file gets "100644". The test that was disabled, `ABookFileWhereTheNewestVersionHoldsALinkIsNeverPassedOver`, is turned back on and run once with core.filemode true and once with false. It should pin down that the edit is recorded as a plain file in both cases.